Index creation accepts page sizes where a branch page fits only two or three entries. With so few entries, deletes can shrink a non-root branch to a single child and leave pages with no neighbour to merge with. Such layouts should be rejected when the index is set up.

In TKDBIndexManager::MakeKeys, each index format gets its page size from table_.layout.index_page_size plus the key's size and uniqueness. It throws invalid_argument only if format.Capacity(false), which is probably the branch capacity, is below 2. That lets through branches holding two or three entries. Under deletion, such a branch can probably fall to one child, and the merge logic then has no sibling to combine with. I raise the floor to four rather than trying to handle single-child branches in the delete path. The rebalancing code most likely assumes at least two children, and a config-time check is far simpler.

I'll put the limit in a named constant next to kMinPageSize and add a comment explaining the invariant. The error message stays as it is. A test should build an index whose page size gives a branch capacity of exactly 3 and expect the throw, and capacity 4 should succeed. Existing tests with small page sizes need a look, since they may now fail.